AddImportedTimeSheets has grown too long to follow. One loop body both sets up each employee's sheet and works through every imported row: the rate lookup, the once-per-payslip expense check, deriving the line, and the too-large refusal. The closing summary message is then built inline at the very end. This makes the import rules hard to review or change in isolation. I want the function split into smaller, readable pieces with exactly the same behaviour: the same lines kept, the same refusals in the same order, and the same closing message text.

Today, for each run of rows with the same empNo, AddImportedTimeSheets fills a Made entry and then loops over the group. For each row it looks the pay rate up by rateDesc and refuses the row if the rate is missing. If IsExpenseItem says the rate is an expense for this employee's extPrsi, it checks the trimmed rateCode against a per-group usedCodes list. A second use of the same code refuses the row, and the refusal text is also saved in expenseRefusal. Otherwise the row goes through DerivePayLine. A tooLarge result is refused with TooLargeMessage; if not, the line gets hours for item type "M" and the row's rateDesc as its description, and is kept. After all employees, the message is built from result.added and result.refusals, with "\r\n" separators. Nothing is wrong with the behaviour. The trouble is that all of this sits in one body with the sheet setup, the hours check and the saving.

I will pull the per-row work out into a free function in the anonymous namespace. It takes the group as a span, the rate table, the employee and the result, and returns the lines. The message building becomes a second free function. The refusal formatting ("Emp. No. N: why") moves into a small free function too. The refuse lambda inside AddImportedTimeSheets stays for the other refusals the function still makes, but it now just forwards to that helper, so the format lives in one place. I prefer free functions to a class or to more lambdas. The state they share is small (the result, the rate table, the expense text), and passing it explicitly shows what each step reads and writes.

The subtle part is expenseRefusal. It is declared once for the whole import, and the comment says it holds the last one. So the helper must take it by reference and only ever assign it, never clear it. That way an employee without a duplicate does not wipe out an earlier employee's text. usedCodes, on the other hand, must start empty for each employee. Keeping it local to the helper, which is called once per group, preserves that. The employee is passed as the map value (emp->second), so extPrsi and lineEmployee() are read from the same object as before. Whether the current group converts cleanly to std::span<const ImportedTimeSheetRow> needs a look where it is built.

The empty-lines check and the SheetHoursRefusal call stay in AddImportedTimeSheets, after the assignment to m.lines, so their order relative to the refusals does not change. The message helper must keep the exact text. That includes the trailing space in "No Time Sheets added ", the "\r\n\r\nNot imported:" heading, and the else-branch that appends expenseRefusal only when refusals is empty. The early return result path before the message stays where it is, so that path still skips building the message just as it does now.

Nothing else should need to change. The header and callers are untouched because the new functions are internal. I should still make sure the includes for std::span and std::find are present in this file.

Tests should pin down the following. A missing rate gives the quoted, trimmed rateDesc in the refusal. A repeated expense code for one employee refuses the second row, while the same code for two different employees is accepted for both. An "M" line carries the imported units as hours, and every kept line uses the row's rateDesc as its description. A too-large amount is refused and not kept. The closing message matches character for character for each combination: some added, none added, with and without refusals.